A bulk pass that rewrites account codes runs UPDATE … SET CODIGO = map(key, CODIGO) WHERE the key is in range AND map(key, CODIGO) IS NOT NULL. If a trigger moves a row's key after the WHERE picked it, the SET sees a key the map does not hold and silently writes NULL. That row should stop the run with a clear error instead, as a changed code already does. The SET needs a way to say that a key not held is an error.

Separately, if the background read-ahead of a server cursor runs out of memory, the rows already read should stay readable and the failure should be reported as an error, not lost.

Today `inTextMap` is registered through `defineTextMap` with exactly two arguments. It returns NULL for a key it does not hold. That covers a non-integer, a REAL that is not whole, and a whole number missing from the map. It raises an error only when the key is held but the value no longer matches. In the WHERE that is right, because NULL filters the row out. In the SET of the same UPDATE it is wrong. With triggers, the SET can be evaluated after a trigger has changed the row's key. The lookup then misses, and NULL is written into CODIGO with no complaint.

I want the SET to be able to ask for strictness. I am adding an optional third argument: when it is present and non-zero, every path that would have returned NULL instead raises "Una fila ya no tiene la clave leída: otro la cambió." I could register a second function name, or register the same name twice with fixed arity 2 and 3. Registering with -1 and checking `argc` myself keeps one registration and one destructor for the held map. So any count other than 2 or 3 gets its own error, "se esperaban 2 o 3 argumentos". The non-strict path stays exactly as it was, so existing two-argument callers keep their behaviour. A third argument of 0 behaves like two arguments.

There are some edge cases. A key passed as text, such as '1', is not an integer, so in strict mode it becomes the moved-key error rather than a NULL. A whole REAL still maps to its integer, as `=` would compare it. The caller, `escribirMapa`, has to use the strict form only in the SET and keep the two-argument form in the WHERE. The WHERE must keep dropping rows the map does not cover. The SQL text there is now built by concatenating the bounds as numbers rather than with `arg`. The public comment on `DefineTextMap` should describe the third argument.

The second problem is in the read-ahead cursor. The worker loop steps the statement and appends values into blocks. If an allocation throws there, the exception leaves the loop without setting `ahead.first` and `ahead.done` or notifying. A reader waiting on `ahead.ready` probably waits forever. `wait()` also calls `step_.get()` unguarded, so the exception escapes from whoever calls it. I am wrapping the loop and the final `handOver(true)`. On any exception the handler marks the shared state finished under the mutex, notifies, and rethrows, so the blocks already handed over remain readable. In `wait()` I catch the rethrown exception and store a failure for `next()` to throw, built with `makeError` and carrying E_FAIL, SQLSTATE HY001 and SQLITE_NOMEM. `rc` then defaults to SQLITE_NOMEM, so the statement is reset as with any other non-row result.

For tests, the text-map test should pin down five things. `nuevo(1, 'a1', 1)` and `nuevo(1, 'a1', 0)` both give the new text. A missing key with 0 gives NULL. A missing key with 1 and a text key with 1 give the moved-key message. The value-changed cases still give their old message with the third argument present. A single argument gives the argument-count error. A migration test should add a trigger that shifts a row's ID after the pass chose it. It should expect the moved-key message, "No se modificó ninguna cuenta", and all codes unchanged. It should keep the existing changed-code case alongside. The out-of-memory path is hard to trigger deterministically. I will probably rely on review there unless an allocation-failure hook exists.